When the node tells ZTP to quit a peer that has already gone idle, ZTP does not let go of the peer straight away. The peer's links to ZTP are closed only later, when the peer's thread ends. A message the peer sent just before the quit is meant to be dropped quietly and not reported as coming from an unknown sender. Wanted: ZTP should close a quitted peer's links at once, so the node can collect and join the peer's thread while it keeps running.

On QuitPeer, ZTP should stop listening to the peer and close its end of the peer's links right away. It should not hold them until the peer's thread ends. Elsewhere the node now collects quitted peers and joins their threads while it runs on, and ThreadScope gains a try_join for that. That only works if nothing keeps a quitted peer's channel open. The awkward case is a message already in flight. A peer can send, for example, a PeerDown just before the quit arrives. Once ZTP has deregistered that peer, the pending readiness or message must be dropped without a warning. The "unexpected sender token" message is probably the one that would appear, but I still need to check the exact log path.

The test needs a plain ZTP start, a created peer moved to idle, and a PeerDown sent from the peer followed by QuitPeer. It should then poll, up to 2000 times with 10 ms sleeps, until a send on the peer's end fails, which proves ZTP closed its side. After that ZTP must still be alive, stopping it must give NormalExit, and the log must contain no "unexpected sender token" line.